The options block is meant to hold what the input's OPTIONS section says, yet several stages overwrite it while they run. Pile analysis turns the p-y print flag off and back on, pushover and stiffness runs force summary-only, and run state such as unit conversion and stiffness-run progress is kept there too. Later readers may see a stage's temporary value instead of the user's choice. Only the input stage should write these options.

Right now `OptionBlock` does two jobs. `i_Print_PY_Curves` is both the user's choice and the live switch that the p-y code reads through `Begin_PY_Node` and `Walk_PY_Nodes`. To stop curves printing during the layering corrections and the load cases, `Run_Pile_Analysis` saves the flag with `KeptPrintFlag::Take`, zeroes it, restores it before the cases and clears it again afterwards. So the analysis modes see 0 or the user's value depending on what was printed. Pushover and `Compute_Pile_Head_Stiffness_Matrix` also set `b_Summary_Only` and clear `b_Print_PY_Curves` in the shared block and never put them back. `b_Units_Converted` and `b_Stiffness_Run` are run state, not options. Restoring values more carefully would keep the same fragile sharing, so I separate the two roles instead.

The live print switch becomes `PYFrame.b_Print_Pass`, owned by the p-y frame and set only for the passes that print. `b_Stiffness_Run` moves to `Counts`, and the unit-conversion state moves out of the block (where it lands still needs a look). Pushover and stiffness runs stop writing summary-only. Case writing now takes the report form as an argument, so those modes can pass summary-only themselves. Callers of `Write_Load_Case_Results` need checking for this. `b_Print_Full_Report` defaults to true in the block, which replaces the startup assignment in `Run_QGO`. The curve tests set `PYFrame.b_Print_Pass`. A test should check that `Opt.i_Print_PY_Curves` and `Opt.b_Summary_Only` are unchanged after a pile analysis, a stiffness run and a pushover run.